The chip settings file and the recovery folder code each carry their own copy of the "create this folder and its missing parents, all 0700" logic. The two copies differ in small ways: one checks first whether the folder already exists, the other does not. I want both places to create folders the same way, so a fix to one also reaches the other and they cannot drift apart.

Today the chip settings side uses a private makeFolders. It walks each '/' from index 1 and calls mkdir with mode 0700 on every prefix, the final folder included, ignoring EEXIST. It then stats the folder and returns ENOTDIR if something other than a folder is there. MakeRecoveryFolder does the same job differently. It returns ENOENT for an empty path. It stats first and returns early (0 or ENOTDIR) when something already exists, and only then creates the parents and the folder. I will lift the recovery version into the path helpers as one shared function. MakeRecoveryFolder will become a thin wrapper, and SaveChipSettings will call the shared function in place of makeFolders. The path helpers are the natural home because both callers already deal in paths there.

I prefer the recovery shape because the early stat means an existing folder never triggers mkdir calls on its parents. Empty input also gets a defined ENOENT. The slash clamp in SaveChipSettings still turns a top-level file into "/", which the stat accepts as a folder. The chip settings file may no longer need its errno and stat includes, and that needs a look. Tests should pin down several cases. An existing folder returns 0. Missing nested parents get created with 0700. A regular file in the folder's place yields ENOTDIR, which SaveChipSettings reports through strerror. Both callers should behave the same.